When every category's predictor is equal and large, the multinomial probabilities come out wrong: near the overflow limit with several categories the denominator overflows, so the category probabilities and the log term are lost. Non-finite predictors (a NaN coefficient or an overflowing product) also slip through as if valid. Probabilities should stay accurate across the whole predictor range, and non-finite predictors should be refused.

In `ComputeProbabilities`, when all non-reference predictors are equal, the general branch computes e = exp(e0) and den = 1 + ref·e. With ref above one and e0 near 709, exp(e0) is still finite but ref·e overflows. den then becomes infinite, every p[c] collapses to 0 and logTerm goes to minus infinity. Rather than clamping, I split on the sign of e0. For positive e0 I divide e out, using u = exp(-e0), p[c] = 1/(ref + u), p[ref] = u/(ref + u) and logTerm = -e0 - log(ref + u). Nothing here can overflow. For the remaining case I replace log(den) with log1p(ref·e), so tiny e keeps its precision in the log term.

Separately, a NaN or infinite eta[c] currently passes the loop unnoticed. NaN breaks allEqual and std::max ignores it, so the caller probably gets NaN probabilities with a true return. I return false as soon as a predictor is not finite, and I document that in the header. Tests should check the equal-predictor results against long double from -1000 to 800 (including 708.3 to 709), over several category counts. They should also confirm that a NaN or 1e308 coefficient makes the call return false.